The font-index test helpers each carry their own copies of the big-endian byte writer, the Bytes alias and the put16/put32 helpers. Because of that, the cmap builder, the SFNT builder and the layout fixtures drift apart and cannot be used together in one test. They should share one set of byte-building helpers. The coverage test should keep passing against the cmap builder after the consolidation.

Today the cmap test builder defines its own Bytes alias and its own put16/put32 functions. The SFNT builder defines yet another Bytes alias and a full ByteWriter. The layout tests use a separate Blob type and set16 from a layout_test namespace. The group struct in the cmap builder is a bare Group with start and end fields. That name is generic enough to collide once these headers are included together, which now happens because the SFNT builder pulls in the cmap builder. I am moving the writer into a shared font_bytes header. Format4 and format12 get rewritten on ByteWriter, with format4 using patch16 for the length. Group becomes CmapGroup with first and last, and a comment now says what the group means for formats 12 and 13.

This test file only needs to follow the rename. FastPathMatchesMappingWalk builds CmapGroup entries and derives format-4 segments from g.first and g.last, keeping the delta at g.glyph minus g.first. The byte output of format4 and format12 must stay identical. So this test matters, because it compares the format-12 fast path with the format-4 walk on the same ranges. Other uses of Group or put16 elsewhere probably need a look too.